Saving a solved formula as an ingredient and saving a mix as an ingredient each ask for the new ingredient's name through their own copy of the same prompt. The caption, the prompt text, the length limit and the check for names already taken are all repeated. The two prompts should come from one shared place, so they cannot drift apart and the formula and mix windows no longer need the catalogue lookups directly.

Today TfFor::acSavInsExecute and TfMMAF::acSavInsExecute both call InputName with the caption "Guardar como insumo", the prompt "Ingrese el nombre del nuevo insumo:", the limit kfx::kIngredientName, and a lambda. The lambda turns NewIngredientNameTaken(*dmKFX, typed) into the refusal text. Both files include catalogue_rows.h only for that lambda. If either copy is edited alone, the two windows would word or check the same question differently.

I'll put one helper that takes just the starting name in the prompts module, next to InputName. That module will then own the catalogue_rows.h and tdm_kfx.h includes, and both callers can drop catalogue_rows.h. I'm not adding caption or prompt parameters, because both callers use identical text. The behaviour has to stay the same: blanks typed around the name are trimmed, a name an ingredient already holds or reads like is refused with the reason, and cancelling leaves the save undone. I still need to check that nothing else in either window relies on catalogue_rows.h. A test should pin down that a taken name is refused and a fresh one is accepted trimmed.